The helper that returns the longest length a pen's record holds, its width or its longest dash, is named penReach. That name is easy to confuse with reachOf, which measures geometry extent. I want a name that says plainly what it returns, so the unit-choosing code in the EMF recorder is easier to read. Behaviour must stay exactly the same.

Right now penReach takes an fw::Pen, starts from p.width and walks p.dashes to find the longest length. Its comment already says "the longest length a pen's record holds". The word "reach" clashes with reachOf. In polyBezier both feed one std::max to pick units, and reachOf(box) measures how far the geometry extends while penReach measures a single length. Reading them side by side suggests they mean the same kind of thing, and they don't. Renaming the helper to longestPenLength matches its comment. I'm not touching reachOf because its name fits what it does.

This is a pure rename. The selection logic in Impl stays as it is: figureUnits first, then unitsFor for geometric user-style pens, otherwise 1. The std::max in polyBezier stays too. Every caller has to be updated, so I need to grep the file and the project for remaining uses of penReach, since the helper probably lives in an anonymous namespace. No new test is needed. Existing EMF output tests should still produce identical bytes, and a successful build confirms that no caller was missed.